glyphloom-convert accepts only one picture per run. Naming two fails with "only one picture can be converted at a time", so converting a batch means one process per file. It should accept several pictures and convert each in turn, writing their text art one after another. Standard input may still be named only once, and --text still cannot be combined with any picture.

Today ParseConvertOptions treats every positional argument (anything after --, a lone -, an empty string, or anything not starting with -) as the picture. It stores the first in options.picture and rejects a second with "only one picture can be converted at a time". I'll add a pictures vector to ParsedOptions that records every picture in order. options.picture stays the first one, so code that reads only options.picture keeps working while the program learns to loop over the list. Rejecting a second picture is replaced by one narrower rule: a second "-" fails with "standard input can be read only once", since stdin cannot be read twice. The existing check that --text conflicts with a picture should still fire when --text sits between two pictures. The usage line becomes [PICTURE...], with a sentence about sequential conversion.

The tests should pin down several cases. Pictures after -- keep their order, including "-b.png" and a lone "-". A repeated "-" is an error. --text with several pictures is still rejected. The fuzz-style comparer must also compare pictures and flag stdin accepted twice. In the program, several pictures should produce their outputs in sequence, and a failing picture should name itself at the start of stderr.